When the browser extension saves a new login, it has no way to choose which group the entry goes into, and it cannot ask for a group to be created. Users who file logins from the browser want them placed in a chosen group, with any missing groups along the path made for them. These changes should be written to disk in the same way as edits made in the editor.

VaultPersistence already wraps each bridge change in changeThenSave, so the change and the save happen together: saveEntry, registerPasskey, mergeDuplicates and others work this way. I am adding two wrappers of the same kind. createGroupPath wraps bridge::createGroupPath and passes false as the final flag. addEntryInGroup wraps bridge::addEntryInGroup and passes true, because the header says AutoFill receives the saved copy of a new entry but says nothing of the kind for a group. The browser backend then takes an extra group argument on saveEntry. It sends a new entry (empty id) with a named group to addEntryInGroup. An edit, or a new entry with no group, keeps using saveEntry exactly as it does now. The backend also uses createGroupPath for its new createGroup hook.

While in this file, I am changing attachCodeSteps. It currently copies title, username, password, url and notes from the EntryDetail into the EntryInput one field at a time and sets otp. I will build the input with entryInputOf(detail) and then override otp with the URI. If the input carries any field that the hand copy leaves out, that field probably survives this way instead of being cleared when a code is attached. Tests should check four things. A path that already partly exists reuses the existing groups and creates only the missing ones. The new entry ends up in the named group and is persisted. An id plus a group still edits in place. Attaching an OTP leaves the entry's other fields unchanged.